When Tarnwick is already running and someone starts it again with video files on the command line, for example by opening a clip from a file manager, the second start only shows the "already running" box and the files are lost. The files given to a later start should instead go to the copy that is already open and join its list, and the later start should end quietly without a box or a window of its own. A start without files, or one that has nowhere to hand them, should still be refused as it is today.

In the single-instance test today, the `start` helper always launches the program copy with an empty argument list. So every case here checks a bare start: a second start is either refused, meaning a "Tarnwick" box that Return closes, an exit code of 0 and no main window, or it is allowed to run and close. Nothing covers a second start that carries files. The application side is about to pass such files to the copy that holds the lock, so this test needs a way to give a start its own arguments.

I will give `start` an optional `QStringList` of arguments, defaulting to empty, and pass it to `QProcess::start` instead of `{}`. Every existing caller keeps the same behaviour without being touched. I prefer this to a second helper that duplicates the environment, working-directory and channel setup, and it keeps a single place that records the process in `m_processes` for `cleanup`.

The new case, `secondStartWithFiles`, is data-driven and has three rows. In the first, files go to a socket the running copy holds: the later start must finish within the wait, exit normally with code 0, and show no visible windows. In the second, there are no files, and the start must still be refused with the usual box. In the third, there are files but the later copy gets its own tmp dir and so no socket to hand them to; it must fall back to the refusal too. In every row the first copy must still be running afterwards and must then start and close cleanly, so a hand-over cannot have broken it. Before launching the later copy I wait for both the first copy's main window and its lock socket to exist. Otherwise the later start could race the server coming up and fall into the refusal path by accident.

The file is written into the second copy's folder and passed as the relative name `clip.avi`. The running copy has a different working directory, so the relative path only resolves if the later start makes it absolute before sending it. The application code does this with `QFileInfo::absoluteFilePath`, so using a relative argument exercises that step. After `expectRefused` I return early if the test has already failed, so the running-copy checks don't pile on misleading failures.

The test does not yet check that `clip.avi` actually shows up in the running copy's list. With the probes this test uses, the only things it can observe are the process exit, the windows and the running state. A check of the list contents would probably belong elsewhere, and it still needs a look.